Today one global message-parsing lock is held across every connection's receive thread while the sinks run, and it is also held while the device layer's callbacks and the app's handlers behind them run. So if an app handler blocks, for example a keyboard handler waiting on something, events from every other host stall until it returns. A slow handler should hold up only its own receive thread. Other hosts' messages should still be handled. Callbacks for one message must still run in order, each after its own bookkeeping and before the next element is handled.

Right now `Dispatch` takes `g_parseLock` once, before looping over the document's elements, and calls `HandleElement` for each element with the lock held. Everything a sink does happens under that lock: it updates the client's records (finding the handle, taking the pending job, storing the status and the data id) and it calls into the device layer and on to the app. The lock is process-wide, so one handler that waits blocks every other host's receive thread at its own dispatch. An integration test currently asserts this behaviour: a held keyboard handler on one host keeps a scan on another host from being raised.

The lock does have a real job. Each message's step on the shared records has to be atomic against every other host's step. Finer locks, such as one per connection, would not protect those shared records. Dropping and retaking the lock inside each sink around every callback would scatter the same logic across many places and make it easy to get wrong. Instead, I want the sinks to keep their record work under the lock and hand their outward calls to a per-thread queue through a new `TdevDeliver`. The dispatcher runs that queue once the lock is released. A thread-local pointer to the current element's queue means the sink signatures stay the same.

I'll handle the lock per element rather than per message. Each element takes the lock, runs its sink, releases the lock, and then runs what it handed on, all before the next element starts. That keeps the order callers see: a sink's calls run after it, in the order they were handed on, and before the next element's sink. While the queued calls run, the thread-local pointer is set back to the outer value. At top level that value is null, so a call handed on from inside a delivered call runs at once, as does a call handed on outside any dispatch. A dispatch nested inside a sink still holds the lock, so its calls must go to the outer queue instead of running. If the sink throws `bad_alloc`, whatever it handed on before failing still runs.

On the sink side, a deferred call can no longer borrow pointers into the message. Texts have to be copied, keeping a null text null. The handle has to be kept alive by the captured call. Callbacks are still read under their record's callback lock. The old integration test and its two addresses have to go, because it pins the opposite behaviour. The threading notes that describe handlers running under the lock probably need a look as well.

The tests at this dispatcher level should pin two things. The first is ordering. I'll use one message with two `connect` elements whose sink hands on two calls, the first of which hands on a nested one. The expected sequence is sink A, first A, nested A, second A, then the same for B. A call handed on outside any dispatch should run immediately. The second is independence across threads. A `reconnect` sink hands on a call that blocks on a condition variable. Once that call has been entered, a `disconnect` message goes through on another thread, and its sink and its handed-on call must both finish before the held call is released.

The sinks are plain function pointers, so the test's shared state lives in globals. I'll run the second dispatch on its own thread and wait on a 30-second deadline, so a regression fails the assertion instead of hanging the suite. I'll also check that both sinks ran.